Display objects such as the settings boards, event views, bars, images and buttons can be built freely with std::make_shared or on the stack, which skips whatever setup the platform layer needs when a display node is created. Every sprite, bitmap and movie clip should come from one creation path, so that a node can never exist without it. This should be enforced at compile time, not left to convention.

Right now SettingBoard's constructor takes the MorunaNovel pointer, an optional board id and optional offsets, and it default-constructs its Sprite base. The body builds its canvas with std::make_shared of platform::Bitmap and platform::Sprite. The same pattern appears in MyBar, MyEvent, MyImage, MyEventLog, MyAnimation, MyKazariButton and MorunaNovel. Because these constructors are public and the base needs no arguments, anyone can make a node outside the factory. I want the platform Sprite base to require a Key that only the creation path can produce. Each derived class then accepts a Key first and passes it to Sprite(key), and callers use Class::create(...), which forwards the remaining arguments. I am choosing the passkey over private constructors with friend declarations, because friends would have to be listed in every subclass and std::make_shared could not reach the constructor anyway.

For SettingBoard this means a new leading Key parameter, Sprite(key) at the start of the initializer list, and platform::Bitmap::create and platform::Sprite::create for SettingBoard_Bmp and SettingBoard_Sprite. The id, xp and yp defaults and the missing-file error stay the same. MorunaNovel::construct must switch both boards to SettingBoard::create, and every other construction site in the project still needs a look. A good check is that direct std::make_shared of any display class no longer compiles, and that both boards still load their .dat files and place their sprite at xp, yp.